On the tracking form, the date boxes are awkward to fill in. When a user clicks into an empty date box, the cursor lands wherever the mouse fell, for example in the year or at the end. Digits typed from there are dropped or pile up at the end, so the user has to move back to the start by hand. Clicking into a box that already holds a date should still keep its place. There is also no way to pick a date visually. Users expect Alt+Down to open a calendar on the box's current date, put the picked date into the box, and have it saved like a typed date.

The date box, MaskEdBox, is a QLineEdit with the input mask "##/##/####" and the prompt "_". It reads as the empty pattern "  /  /    " when it holds no date, and shown() and setshown() convert between that and a dd/MM/yyyy string. It does not override mouse or key handling, so a click goes through the stock QLineEdit. The cursor lands under the pointer, and Alt+Down does nothing special.

With a mask, typing fills from the cursor onward. On an empty box, a click at position 10 leaves nowhere to type, and a click in the year puts the day digits into the year. That is why entering "14032025" after such a click does not give "14/03/2025". The fix should apply only when the box is empty. In a filled box, a click in the month is a deliberate attempt to overwrite that part, so the place has to be kept. I'll override mousePressEvent and let QLineEdit handle the press first. Then, for a left button and only when shown() equals the empty pattern, I'll set the cursor position to 0. Doing it after the base call matters, because the base call is what moves the cursor to the pointer. Resetting the cursor on focus-in instead would also fire on tab focus and would not cover a second click on an already focused box, so the mouse press is the right hook.

For the calendar, I'll override keyPressEvent. It catches Key_Down with exactly AltModifier when the box is not read-only, and passes everything else through. A browsing-mode box should not open a picker. The field-mode routines disable date boxes while browsing anyway, but the read-only check costs nothing. The calendar is a QCalendarWidget parented to the box with Qt::Popup and WA_DeleteOnClose, placed at the box's bottom-left in global coordinates and given focus. It starts on the shown date when that parses as dd/MM/yyyy, and on today otherwise. Both activated (Return) and clicked pick the date: the box gets the formatted text and the calendar closes. The lambda's context object is the calendar, so the connections die with it. I'll use setText rather than anything that touches the mask, so the mask stays "99/99/9999;_" and saving treats the value exactly as a typed one.

An invalid or partial date in the box simply falls back to today. Pressing Escape in the popup should close it without changing the box, which Qt::Popup should give me. The header comment on MaskEdBox gains a sentence about Alt+Down. The new includes are QCalendarWidget, QDate, QKeyEvent and QMouseEvent.

For tests, I'll add a data-driven click test. A small helper, pointAt, scans x across the box until cursorPositionAt gives the wanted position. The cases are an empty Roughs Due clicked at 10, an empty Publication Date clicked at 8, an empty box clicked at 0, a filled box clicked in the month where typing "1" gives "28/12/2025", and a filled box clicked at the end where typing "7" leaves "28/02/2025". Each case enters Edit, clicks, checks focus, types and compares shown().

A second test seeds roughsdue with 2025-02-28, presses Alt+Down and finds the QCalendarWidget child. It checks that the calendar is visible and selects 28 February. Right and Return go to its focus proxy, which should move the selection to 1 March. The test then checks that the popup is gone or hidden, using a QPointer because it deletes itself, and that the box shows "01/03/2025" with the mask intact. After Save it checks that there are no messages and that the stored value is "2025-03-01 00:00:00".